In the voice practice games, a learner can get stuck on a card. If the recogniser hears nothing, the exercise stays open and waits. The learner cannot give up on a card they do not know. The screen also only says whether an answer counted.

The learner needs a "Пропустить" control that shows the answer. A skipped card should be recorded as not known today, so it comes back later. After a few recordings in which nothing is heard, the answer should appear on its own. The headline should explain why the answer is shown: a judged verdict, a skip, or repeated silence.

Today the session keeps one std::optional<bool> m_result. It has no record of how an exercise ended. recognitionFinished only submits when a check is pending, and it ignores an empty transcript. A learner who stays silent, or whose speech is not picked up, therefore gets no progress and no way out. The QML has nothing beyond hasResult to build a headline from. The verdict wording lives in the view, and it cannot tell "you were wrong" apart from "we gave up".

I'll add a small private enum Ending with the values judged, skipped and notHeard, plus a counter of recordings in which nothing was heard. Both reset in advance() along with m_result. A shared giveUp(Ending) records the card through the view model's submitVoiceRecall with an empty answer. That makes it a failed recall, so scheduling treats the card as not known today. Then it sets m_result to false, stores the ending, bumps m_sessionAttempts and emits resultChanged. If the view model refuses the recall, nothing changes and the view model shows why. I'd rather reuse the existing recall path than invent a separate "skip" record, so statistics and the next-card order stay consistent. Exposing verdictText, judgedAnswer and notHeardCount as properties keeps the wording and the counting in C++, where tests can read them.

On edge cases: skip() must do nothing once a result exists or when there is no card. It also has to stop speech and recognition and bump m_promptGeneration, so that a late prompt or recognition callback cannot land on the finished card. recognitionFinished must clear m_checkPending in every case, which std::exchange handles. It must return early once a result exists. An empty trimmed transcript counts as not heard whether or not a check was pending. When the count reaches the limit of three, the exercise gives up; below that it only emits resultChanged so the count shows. The limit is exposed to QML through a constant MEMBER, because a static constexpr cannot be used as a property directly.

A test should skip on a two-card deck and then check several things. The verdict should read "Пропущено — повторим позже" and the answer should be shown. The session counter should become 0/1, and the skip button should disappear. The stored card should show a failed review. A separate test should feed three empty transcripts and expect the not-heard headline.